Drawing glyph outlines, for example filling every cell of the font window, spends much of its time turning glyph points into device pixels and walking their contours. A plain draw, with no component scale or offset, still goes through the general placement mapping for every point. Contours that lie wholly inside the clip rectangle still get region checks and clipping on every line and curve step. I want this path to be clearly faster, while every polygon it produces stays exactly the same, point for point, for real fonts at all sizes, including cells that cut glyphs.

Today AddGlyphPoints calls MapPoint for each point. MapPoint applies the placements, rounds with ToWhole and narrows with Checked<int32_t>. WalkContours then sends each segment of each normalised contour through AddClippedLine or AddCurve. AddCurve works out a step count, evaluates the quadratic and tracks RegionOf for every step so that it can clip. Most glyphs in a cell are drawn with placements that move nothing, and most contours sit well inside the clip rectangle. For those glyphs the general machinery only costs time.

I'll add two fast paths. Each must produce exactly what the general path does. The first applies when every placement is an identity: no two-by-two matrix, both scales 1.0, and DX and DY 0. An empty placement list also passes std::all_of. In that case I can apply MapPoint's final formula directly: ToWhole(x * ScaleX) + OffsetX, and OffsetY + TargetHeight / 2 - ToWhole(y * ScaleY), computed in 64 bits. The fast loop stays inside the existing try block, so a throw still truncates FPoints to its old size. To keep the inlined helpers small, the exception construction moves into noinline, cold, noreturn functions. To32 replaces Checked<int32_t> here. I still need to check that its message is acceptable wherever Checked's message used to surface.

The second fast path works per contour. ContourInside checks that every normalised point lies strictly inside the clip rectangle, with the comparisons X > Left, X < Right, Y > Top and Y < Bottom. A curve point is a convex combination of three such integer points, and rounding keeps it within the same integer bounds. So every step of every curve is inside, and RegionOf would always report zero. WalkInsideContour can then skip clipping. A line emits its start point through AddPolyPoint. A curve pushes each step's start point, using the duplicate rule "FirstSegment, or empty, or back differs from previous". That rule has to match AddCurve's emission exactly. I judged a dedicated walk cleaner than threading an "unclipped" flag through AddCurve and AddClippedLine. Contours that touch or cross the edge still go the old way, and both kinds can meet in one glyph.

Inside the walk, rounding uses the 1.5·2^52 add-and-subtract trick, SmallToPixel. Under the default rounding mode it rounds half to even, which should agree with ToPixel for values this small, but the test has to confirm that. The step rule moves into a static CurveSteps, so both walks use the same count. Its squared distance is computed in int64 when both differences fit in 32 bits. Each square is then below 2^62 and the sum below 2^63, and converting that exact integer to double rounds exactly as the long double path does. Before a curve's points are emitted, FPolyPoints reserves room for all its steps, rounded up to whole ChunkSize chunks. The header needs declarations for ContourInside, WalkInsideContour and CurveSteps.

Alongside this, the Qt surface's line drawing gets a companion speedup. Lines whose ends are both in the image can be stepped by pointer without per-pixel checks. Those surface changes need their own pixel-equality tests.

The key test compares against the old walk. For every glyph of DejaVu Sans, and a sample of DroidSansFallbackFull, at sizes from 9 to 200 points, I build polygons normally. I then rebuild them contour by contour with AddClippedLine and AddCurve on a fresh engine, and require identical points and sizes. The cells should include ones that cut the glyphs. The test should also count inside and clipped contours, so that both paths are really exercised.